Indexed reads with a 16-bit index register are charged too few cycles. On the 65816, an abs,X or abs,Y read with a 16-bit index always takes the extra cycle, not only on a page cross. Emulated timing should match the hardware in both index widths.

Many indexed reads call zv_page_cycle(ctx, base, index) before the access. Its name and use suggest it charges the extra cycle only when base plus index crosses a page, which is the 8-bit index rule. Some helpers, such as lda_x and lda_ind_y, call it only when ctx->flag_x is set. So with a 16-bit index they charge nothing extra, and 16-bit blocks come out a cycle short. The ZV_BLOCK_WATCH at $8213 runs after REP #$10 and counts LDX $8874,Y as 5 cycles. It should be 6, so that block total goes from 12 to 13.

I am adding one helper, zv_index_cycle, that looks at the index width itself. With a 16-bit index it always charges the cycle. With an 8-bit index it charges on a page cross. Every call site then uses it, and the flag_x guards go away. Here, in bank_00_FA1C_M1X1, the ADC $FA79,X read runs with an 8-bit X, so only the name changes and the charge is the same. Tests should check three cases: an 8-bit index with and without a page cross, and a 16-bit index that does not cross a page.